The time synchronisation code reads the system time on its own, in both the stamp it saves and the "is a sync due" check, while the rest of the daemon is moving to one shared clock interface. It also opens the RTC device and closes the descriptor by hand. I want this file to take wall-clock time from the same place as everything else, and to own the RTC descriptor the way other descriptors are now owned. Behaviour must stay the same.

Today save_stamp sets last_sync from time(nullptr) and writes it to the stamp file. timesync_exec takes now from time(nullptr) and returns early while now is at or past last_sync and the gap is under settings->period. A stamp in the future counts as due. The shared clock header now offers clock_wall_seconds, which is documented for exactly this: the system time, which may be stepped, used for the moment of the last clock setting. I use it in both places. monotonic_seconds looks tempting, but it would be wrong here. The stamp is persisted and compared against system time across restarts, and the monotonic clock restarts with the boot and can be driven by the test clock. Because clock_wall_seconds currently just returns time(nullptr), values and the future-stamp rule stay identical. The logging file makes the same switch, so log stamps and sync stamps come from one source.

In set_clocks the RTC descriptor is opened with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closed by hand after plat_rtc_set. I hold it in an Fd instead, tested with !rtc and read with get(). That matches how the pty code now keeps its slave and master. The Fd lives until the end of set_clocks, so it is still open when plat_set_system_time runs, where the hand-written close came before that call. That is harmless but worth knowing. The error messages stay the same. I include platform/clock.h and platform/worker.h. The latter is probably where Fd or something it needs comes from, and that still needs a look. A test should pin down three things: the saved stamp matches wall seconds, a future stamp still triggers a sync, and a sync inside the period is skipped.